When nothing is stored for the ticker texts, the settings window and the online display fall back to the built-in untranslated defaults. They should show the form's preset in the window's language, as the language file sets it, and any stored value should still win.

Today the settings window's constructor calls loadFields right away, and that fills the fields from LoadTickerSettings, which falls back to a default-constructed TickerSettings. The translation only replaces the preset texts after the window is built, so either its text gets overwritten or it is never used as the fallback. ApplySettings in TNewOnline also reads LoadTickerSettings directly, so the display ignores the translated preset. I want LoadTickerSettings to take the presets as a parameter, defaulting to empty so other callers keep working. The constructor only sets the untranslated presets. The window's Stored captures fields() once, the first time it is called, and uses them as the fallback. loadFields goes through Stored, and the display asks the window when it has one.

The capture has to come before any stored value reaches the fields, so it is cached in presets_ on first use and never taken again. The case to watch is Stored being called before the translation runs. That would freeze the untranslated texts. I still need to check that loadFields and ApplySettings only run after the language is applied. The test sets a translated text, shows the window and expects that text in the field and in Stored. It also checks that Abbruch brings it back, and that a stored upper text wins while the lower text keeps its preset.